Several test files each carry their own copy of the same helpers. One helper sets a file-size limit so a write fails part-way, as it would on a full disk. Another waits on the event loop until a condition holds. The copies have drifted in names and details. Each helper should live in one place, so a fix or change applies to every test at once.

In this file there is a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count. Its destructor puts both back. The ini preferences tests hold a copy that is almost the same; only the handler member's name and the comment differ. The audio, video window and media session tests each define a template waitFor, and the show-form tests define processEventsUntil with a QDeadlineTimer and a 50 ms processing slice. The shared testsupport module already exists, so I move FileSizeLimit and a std::function-based waitFor into it rather than writing yet another header-only copy.

Here I include TestSupport.h and keep the short name with a using-declaration, so the interrupted-write test body does not change. The other files do the same, and the show-form tests call testsupport::waitFor directly. The header has to declare the default timeout, which is probably 5000 ms as in the old copies. It also has to pull in the rlimit types, and the test build must link the support source. Two behaviours must survive the move: the limit and the signal handler are restored on destruction, and the write still fails part-way while the good file is kept.